The text report prints list titles, row texts and stored device values exactly as they are. When any of these contain control characters, such as newlines, tabs, carriage returns or other bytes below 0x20 or DEL, the output breaks. A row can spill over several lines, or the terminal can be disturbed by raw control bytes. Each report row should stay on one line, and these characters should be shown visibly in an escaped form. That keeps reports readable and comparable line by line, and tools that read them by line still work.

Today textRowLine builds each line from ExportRowLine(row.row), decoded with fromCp1251Line. In compare mode it appends the stored value verbatim after "stored: ". textTable passes list.title straight into ExportTitleLine. A newline in a parameter text, a stored answer or a list title therefore ends the report line early, and a tab or raw control byte reaches the reader unchanged. The CSV path quotes fields containing commas, quotes, CR or LF in CsvField, so the plain text table is where this needs addressing.

I'll add one helper, EscapeControls. It maps \n, \t and \r to their backslash forms, any other code below 0x20 or equal to 0x7F to \x plus two hex digits, and leaves everything else alone. I won't teach ExportRowLine to escape, because it probably also produces the on-disk export format, and changing that would alter saved files. Instead I copy the ParamRow, escape each entry of its texts, and export the copy. The stored value and the title get escaped the same way. The file name is left as is. A backslash already in the text is not escaped, so the result is for reading, not for reversing.

The list resolver's error messages in the CLI need the same treatment, so that ambiguous-match messages quoting names stay on one line. The helper therefore has to be reachable from there, probably through a shared header. Tests should check that a row text, a stored value and a title containing a newline, a tab and a byte such as 0x01 each come out on one line as \n, \t and \x01. They should also check that DEL becomes \x7f and that plain Cyrillic text passes through unchanged.